The include block and one draw condition in the data saver source don't match the project's formatting conventions. The `Framework/Scene` headers sit after the other `Framework` headers instead of in sorted order, and a short condition is wrapped for no reason. Bring the file in line with the formatter so that later diffs stay clean.

Right now the source includes `Framework/Scene/omSceneMaterial.h` and `Framework/Scene/omSprite2DNode.h` after `omSystemDrawing.h`. That probably reflects a case-insensitive or hand-made ordering. The formatter's byte-wise sort puts the uppercase `S` of `Scene/` ahead of the lowercase `om…` names, so those two lines belong right after `Sprite2D.h` and before `omAssetModule.h`. In `DrawBox`, the condition checks that the warning state is not `kConnectionLost`, that `m_pointerNode->IsDrawn()` holds and that `IsSystemCursorInWindow()` holds. It is split across two lines, but it probably fits the configured column limit on one line. I will join it without touching the operators or their order, so behaviour stays exactly the same.

The test file that exercises this box has the same misordered `Scene` includes, including `omSystemInfoNode.h`, so I reorder it the same way. This is purely cosmetic. No test should need new assertions; the existing suite just has to build and pass unchanged. Running the formatter afterwards should report no further edits in either file.